Controls across the dialog, its cycle pages and the tests are found by bare numbers written out again and again, such as "ctl1089", 1003 and the net slot ids. A mistyped or changed number silently breaks lookups. Give each control one named, shared identity.

Today the command page names its two buttons with literal strings, "ctl1089" for cut paper and "ctl1091" for open cashbox. The main dialog formats "ctl%1" from raw integers. The net page keeps its own table of slot box ids, and that table is copied again in the tests. Nothing ties these together, so a typo or a renumbering drifts without any error. I plan to use a shared header, ControlIds.h, with named ControlId values and ControlName/NetSlotName helpers. Every site then builds its object names the same way, and the strings stay identical to today.

In this file I only include the header and swap the two literals for ControlName(ControlId::CutPaper) and ControlName(ControlId::OpenCashbox). Those ids must keep the values 1089 and 1091 so that existing lookups still match. Tests should keep finding controls by these names, and the net slot order must stay the same, because the table is not a simple sequence.